The vertical placement of a form control's text (where its baseline sits within the content box) is worked out only inside the painting code that draws the text. Any other code that needs to know where that text sits would have to copy the formula and could drift out of line with what is drawn. The baseline should have one shared definition, and drawn text and caret positions must stay exactly as they are today.

Today AddControlText computes everything inline. It takes the content origin from the left and top border plus padding and the line height from style.LineHeightPx(). It gets the half leading from the line height minus the font's ascent and descent, halved. The baseline then sits at content top, plus half of the content height less the line height, plus the half leading and the ascent. It draws the text there and returns the content x plus the width of the text up to the caret. Only the baseline is layout knowledge. The rest is painting, so I am moving just the baseline into the layout box-model code as a function of style and box, next to the other box geometry. The painting code then includes that header. Callers probably include future caret or hit-test code; I still need to check which ones actually want it.

The formula must move unchanged. A line height smaller than ascent plus descent gives a negative half leading, and a content box shorter than the line gives a negative centring offset. Both behave as they do now. The horizontal content_x and the caret-width return value stay as they are, only reading ActiveTextMetrics() directly. A test should check that a control's text and caret x come out identical, and ideally that the shared baseline matches where glyphs are drawn.